When a return document of one product group credits an invoice of another group, the booking credits the invoice row's group in the AR summary. The later recalculation of that note shifts the summary row of the group the document names instead. Each group's card, summary and module test then stop agreeing. Recalculation should correct the same summary row that the booking credited.

BookCreditNote reads GroupProduct from the found invoice row through OptionalValue. It turns that into key text and credits that group's summary row, ignoring the group the note names. CorrectCreditNote in the AR correction code is different. It shifts the summary row found by SummaryRow from the rewritten header, meaning the document's own group. It does this before it even looks up the invoice row. So the correction can shift the wrong group's row, or find no row at all when the outlet has none for the document's group. I want a single rule for "which group a credit goes to" in the invoice lookup code, which both the booking and the correction call. Copying the OptionalValue/KeyText step into a second place would let the two drift apart again.

The booking keeps its behaviour and only uses the shared helper. SummaryRow takes an outlet and a group value, so the sales-invoice path passes Key(h.groupProduct) and the credit-note path passes the invoice row's group. The correction reads the group from the invoice row first and then shifts that row. When there is no invoice row, there is no summary row to shift either. A test should cover three documents: one naming the other invoice's group, one naming a group the outlet has no row for, and one whose lines give a third decimal. Each should check that card, summary and module test agree after the note, after recalculation, and once both invoices are settled.